The web forms trust too much of what is posted. The password counts if "T2=" plus the password appears anywhere in the raw body, so extra text after it, or several guesses in one post, still passes. Encoded characters can never match. Command words also match by prefix, so "logout" shows the log. With no password set, anyone can switch outputs or read the event log. Wrong guesses have no limit, and floods of page requests or forms pile up on the core thread without bound. Forms should be read field by field. Each change from the web should be recorded, and the load should stay bounded.

Today the dispatcher hands form bodies to readers that search the raw, still URL-encoded text. The timer form is authorised by `contains(body, "T2=" + password)`. Its times come from `fieldText`, which takes the eight characters after a name's "=" wherever that name first occurs. A POST goes down the timer path whenever "TAON" appears anywhere in the body. The existing timer cases record these results: "pwXYZ" is accepted for "pw", and "p w", "p&w", "p=w", "p+w" and "p%w" can never match because the body carries them encoded. On the command side, "T1=logout" returns the log and "T1=data2" returns an empty body, so command words are found by prefix as well. Every GET stamps itself and queues its own `LogWebRequest(address, stamp)` onto the core context. Every form also queues a closure there, and nothing caps either queue.

The root cause is that nothing ever parses the body into fields. I will split it on "&" and "=", decode names and values ("+" to a blank, "%XX" to a byte, a stray "%" left as it is), and compare whole decoded names. Then "B1=zzT2=secret123" no longer passes as T2. A password counts only when T2 (or T1) appears exactly once and its decoded value equals the configured one. That is why I want a count as well as a first-value lookup on the parsed fields. Timer detection becomes "a field named TAON exists". Command words become exact matches on T1, so "log" and "data" act while "logout" and "data2" fall through to the ordinary page.

The checks do not belong inside the readers. I would rather have the dispatcher decide authorisation once, in a single place, for both forms. That place can then apply the rules that depend on who is asking. With an empty password, only local-network addresses (loopback, private IPv4, fd00:: style IPv6) may use the forms. Everyone else gets the main page or timer page with a paragraph saying a password must be set. The event log reply is likewise limited to local addresses, even when the correct password comes along with it. Every applied form adds an event line naming the client address, so a change made from the web leaves a trace. After five wrong passwords inside a minute, an address gets 403 for form posts until the clock moves past the minute. The pages themselves keep being served. The lockout is logged once.

For load, page requests should collapse per address into a count plus the latest stamp before they reach the core. That means `LogWebRequest` gains a count. The pending set has a cap, and a single event line reports how many requests were dropped. Forms get an atomic in-flight counter: past `kMaxFormsInFlight` the reply is 503 at once, and the reply callback releases the slot.

Other pieces change with this. `ReadTimerForm` takes parsed fields and loses `Authorised`. The WebCore interface probably needs `AddEventLine`, `MemoLines` and `ApplyOutputs` so the dispatcher can be exercised alone. The time parsing should read whole decoded values rather than eight raw characters, which changes how "12%3A30%3A00" is treated. That input still has to fail.

The tests should pin down each of these. In the timer table, the encoded-character passwords now succeed, while trailing text, a T2 hidden inside another field and repeated T2 fields all fail. Since those wrong guesses would add up to a lockout, each case advances the clock. The command cases check exact words and the "Outputs switched" lines. Five bad guesses lead to a 403 that lifts after 61 seconds. A fake core, held still on this thread, checks that requests are coalesced in order of each address's last request and capped at `kMaxAddresses`, with the right dropped count, and that the form limit answers 503 without the core and then frees up again.